RecordTable's public interface offers two ways of getting the saved content: the streaming writeContent, and fileContent/fileText, which gather every piece into a list. The gathering path makes the table keep every conversion buffer alive until the next call, which complicates the batching code and wastes memory. Production saves only need streaming. The table should expose writeContent alone. Tests and benchmarks should still be able to check the saved pieces and the saved text.

Today fileContent collects the pieces that writeContent would hand to a writer into one vector. The pieces may point into copy buffers, so those buffers have to outlive the batches. That is the reason for the keep flag on writePieces and for the mutable keptConversions_ member. It is also why Batches holds a kept_ pointer, with its own branches in room and keepConversion that move a full buffer out instead of swapping it with the spare. Only fileContent and fileText use keeping. writeContent always passes false. So I can drop the accessors, the member, the flag and all of Batches' keep logic. room then flushes and swaps conversion_ with spare_ whenever the buffer is full, and the comment about a buffer never moving once pieces point into it still holds.

Callers in the tests, the record file test and the benchmark need a replacement. I'll add a testing helper, saved_text, with savedText and savedPieces, built on writeContent. A piece's view is only valid during the write call, so savedPieces should record each piece's data pointer and size, not a view. The tests then compare pointers against loadedBytes() and read the changed piece's text out of savedText by offset. The tests must still show three things: an unchanged table saves as a single piece of the loaded bytes; an edit in the middle leaves the pieces before and after it in place; a heavily edited table still produces more than 4000 pieces.